Drawing a rotated picture over a background takes two steps today: the area is filled with a colour, then the picture is drawn over it, so every row of the area gets written twice. We want one call that fills and draws in one pass. It must give exactly the same pixels as the two steps and must leave pixels outside the area alone.

Right now a caller that wants a background behind the turned picture calls FillRect on the area and then Transform over it. Transform only writes the pixels whose sample falls inside the source and its source rectangle. The fill therefore writes the whole area first, and the draw then writes most of it again. I'll add TransformOverFill next to Transform, with the same CopyPath choice. Each row is written once: the fill goes to the parts where the sample lies outside, and the source pixels go to the rest. I'm not changing Transform's own contract, because other callers rely on it leaving the uncovered pixels untouched. The effects layer probably needs a matching DrawRotatedPictureOverFill.

Edge cases: an empty area, an area that runs past the target's edges, and angles that leave corners uncovered at the top left and top right. The test should compare the new call with FillRect followed by TransformPerPixel, on a target holding a pattern so that any stray write outside the area shows. It should run over several angles, over whole rows, over a band of rows and over clipped areas.